The CLI timing figure that sets velk's fleet records fetch against the reference program is too fragile to trust. It times each program once, so a single busy moment on the machine can decide which one looks faster. The reference program also writes no records to disk, while velk writes its files, so the two are not doing the same work. I want each program timed several times, taking turns so background load hits both equally. Each run should write into its own empty folder, and the figure should report the median for each.

Today RunCliFigure makes one temporary directory with a single out folder. It calls TimeOnFreshFleet twice: once for velk with "--out-dir out" and once for the anchor program with just the list file and the wait. Each result goes straight into figure.velkSeconds and figure.anchorSeconds. So the figure rests on one sample per program, and the anchor is never given anywhere to write. The comparison is skewed twice over. Any stall during one of the two runs lands wholly on that program, and velk pays for creating and syncing files while the anchor does not.

The fix is a loop over s.runs. Each turn times velk, then the anchor, each against a fresh fleet as TimeOnFreshFleet already arranges. I collect the two times into vectors and take the median of each. Alternating is better than running all velk turns and then all anchor turns, because a slow stretch of the machine then spreads across both programs. I prefer the median to the mean because one outlier cannot drag it. For an even count I average the two middle values.

Every turn needs its own empty folders, out-N for velk and anchor-out-N for the anchor. If I reused one folder, a later velk run would find the previous run's CSV and journal and do different work than the first run did. The anchor now gets its folder as a third argument, after the list file and the wait, so it writes its records the way velk does. Whether the anchor program itself accepts and uses that argument still needs a look. That fits with velk no longer creating a file for a terminal that has no records, which the fleet usage text now states, so neither side writes files for nothing. All folders sit under the one temporary dir, so the existing remove_all still cleans them up.

For edge cases, I stop the loop on the first failure, because ok is part of the loop condition. When that happens I leave the figure's seconds untouched, and figure.ran stays false with the reason in figure.why. The times from a failed turn still get pushed, but nothing reads them. Median assumes at least one value. With s.runs at zero the loop never runs and ok stays true, so the settings should require a positive count, or this code should check for it. I still need to confirm what the default is.

The fork, exec, /dev/null and waitpid helper RunTimed currently lives in this file's anonymous namespace. I am moving it out to timed_run.h, probably so other timing code can share it. That lets me drop the chrono, fcntl, wait and unistd includes here and add algorithm for std::sort. The settings struct needs the runs field, and whatever builds it from the command line needs to fill it.

A test should pin down a few things. An odd count should give the middle value and an even count the mean of the middle two. A failure on any turn should leave ran false with a reason. Each turn should see empty output folders, which I can check by confirming that velk's and the anchor's files come from distinct per-run folders. Pulling Median somewhere testable, or checking the figure with a stub velk and anchor, would keep those checks cheap.